The write request the client sends to the batch write block uses records that end in separators, so the block has to search for where each field ends before it can read it. I want the write request built and read some other way, with each field at a known place, and the record description kept only for what the read block sends the client. That way nobody maintains write-side plumbing in the shared record description that no longer fits how writes are encoded.

Right now TRegistroFlujo covers both directions. Besides Escritura and Leer, which serve the read block, it has EsEste, which builds a PSQL test that the mark at position `i` is this record's. It has Lectura, which for each field emits a POSITION search for the field's end character, a SUBSTRING into the field's variable and an advance of `i` past the separator. And it has Texto, which assembles a record's text on the C++ side, with its mark, a length prefix for counted fields, a signal's yes or no text and each field's end. These exist for the write request's "<article>,<maximum>,<minimum>,<reorder point>;" and "#<slot>;" records. Once the write request becomes fixed-width records, the block takes each field with a SUBSTRING at a computed place and no POSITION search. That encoding lives with the write code, because it needs things TRegistroFlujo does not model: one shared width, blank padding and right alignment. So these three members have no callers left.

I am removing EsEste, Lectura and Texto along with their definitions, and narrowing the header comment to the read direction. The `Literal(char)` helper in the implementation is only used by EsEste and Lectura, so it goes too. `Literal(const std::string&)` stays, since Escritura still uses it. I could keep the members for a future writer, but that would leave a second, unused description of the write format next to the real one. The build itself checks that no caller is left. A test should confirm that Escritura and Leer still round-trip the read records unchanged, including signals as "1" or "0" and the broken-record error.